Calling Stop() from inside an OnDbError handler during a bulk copy recurses until the stack overflows. The handler is fired again and again for the same server error. A handler that stops the copy on a database error should get exactly one call. The run should then end cleanly with the error kept, the rows already copied still in place, and the bulk no longer running.

In HandleBulkMessages, when a server message arrives, the code builds the error text and stores it with StoreError. It then calls OnDbError. Only after that does it clear the bulk diagnostics with ClearBulkDiag. A handler that calls Bulk->Stop() re-enters the message check while the same server message is still pending. That check finds the message again and fires OnDbError again, and each round goes one level deeper. My fix is to call ClearBulkDiag before StoreError and the event. The error text is already built from SrvMsg, which is a local reference, so the connection's diagnostics are not needed after that point. Guarding against re-entry with a flag would also work, but it only hides the cause: the message is still unconsumed. The RaiseOnError handling that follows stays where it is.

For the test I use a batch size of 1 and a duplicate key in the third row. The handler counts its calls and calls Stop. The test should check four things: OnDbError fires once; LastServerMsg().msgnumber is 2601; exactly the first two rows are in the table and RowsCopied is 2; Running() is false. Run() should also return a non-empty error.